The saved-state fuzz target checks that whatever the agent saves after loading fuzzed input loads back into the same state. It ignores whether that reload is accepted cleanly, though. A saved state that reloads only with complaints would go unnoticed. The target should require that saved output is taken as it stands.

Today the harness loads fuzzed text into one agent core and saves it. It feeds the result through shared::to_compact_json, then loads the saved state into a fresh core via again->load(saved) and discards what load returns. The only round-trip check compares again->save() to saved. A load that reports problems can still produce an identical save, so the harness stays silent when the agent writes state it would itself complain about on reading. load seems to return a collection that is empty when nothing is wrong, so I'll assert on .empty() with fuzz::check and a message saying a saved state is taken as it stands.

The header comment should say this too. It should also note that numbers are exercised at any size and that the seeds hold a signed-in, registered device in use. Adding those seeds likely happens alongside, in the corpus.